The plug-in has no place of its own to keep what the editor's layout builds: the controls it needs while the editor is open, and the texts the plug-in menu shows. Layout code needs one per-instance place to put these, where controls stop being referenced once the editor closes and the menu texts remain.

Today the plug-in knows only whether an editor is open, through `mEditorOpen`. `UpdateGUI` reaches controls by walking `GetUI()`. Nothing on the instance holds links the layout made. I give the plug-in an editor-links object as a member, with `GetEditorLinks()` handing out a mutable reference so the layout can fill it. I put it in a new "Editor (main thread)" section next to the other state groups, without a mutex, because only the main thread touches it. A global or static would be shared across instances, so it has to live on the instance. In `OnUIClose` I call `ForgetControls()` right after clearing `mEditorOpen`. That way no control pointer outlives the editor, while the menu texts stay for the next open.

The new preset and fixed-scale commands still look up their controls by tag through `GetControlWithTag`. Whether they should read through the links instead needs a look. A test should cover an editor with no preset bar or plug-in menu under those tags: load and save leave `kGainMaster` unchanged, and the fixed-scale command falls back to scale 1.0. Reset now always sets the GUI scale to 1.0.